The rule that decides whether a failed file move during an update means "installed file in use, wait for the next start" is private to one source file. Other update code needs the same rule, and the tests need a way to cut the updater off mid-run, as a power loss would.

Right now `IsFileInUse` sits in this file's anonymous namespace. It treats `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_USER_MAPPED_FILE` as "in use". Any other failed move is a real failure, because a pending restart would only hide the lost update. Another part of the updater probably needs to make the same call, most likely the code that handles a run interrupted partway. Copying the four codes there would let the two lists drift apart. So I'm moving the function, along with its comment, into a shared win32 engine header and including that header here. Callers in this file keep the same behaviour and the same name.

The test harness gets a step that terminates the updater once a file, such as the run log, contains given text. It reads the file with full sharing so the running updater is not disturbed. A test should kill the updater right after a move's outcome is logged. It should then check that the next start still separates in-use errors, which wait for a restart, from other errors, which fail.